The configuration dialog's saving test also asserts that the window emits its closed signal exactly once and is hidden afterwards. That ties a test about what lands in the settings store to how the window closes. It should check only the stored settings.

Right now the test spies on ui::frm_Konfiguration::closed from the dialog's window. It fills the directory list, confirms, compares every stored name and value against expected, and checks store.size(). Then it also demands one closed emission and an invisible window. That last part is about window lifecycle, not about what gets written. The scenario steps in the desktop world already check which windows remain visible and that no modal widget is left. So closing is probably better covered there, and the unit test should not fix it twice.

I am dropping the QSignalSpy and its two checks rather than loosening them. A count of "at least one" would still tie the test to signal wiring it does not own. What the test must still pin down is the label, the tree's checked state, the exact key/value pairs, and that nothing extra was stored. The neighbouring failing-store test, aStoreThatFailsKeepsTheDialogOpen, is separate and needs its own look.